On the Results screen, the "Number of Ranks to Print (Max 500)" box goes back to 10 each time it reappears. This happens when the user unticks and reticks an award, or switches between the awards list and the export list. The export ranks box does the same. Someone who set 25 has to type it again and may not notice it was lost. Both numbers should stay as the user set them while the same contest is being worked on, and start at 10 for a different contest. The key and title lists should also use the program's ordinary font, as the Classes and Awards screens do.

Today `refresh()` shows the awards ranks box only when awards mode is on and something is chosen. At the moment it reveals the hidden box, it calls `m_ranks->setValue(10)`. `m_exportRanks` works the same way for the export list. The box is hidden whenever nothing is chosen or the list mode changes, so any later reveal resets the value to 10. Nothing keeps the user's choice. Separately, `choiceList()` gives every choice list `core::ColumnListFont()`. That sets these key-and-title lines apart from the Classes and Awards screens, which use the program's own font. I'll drop that call and leave a comment saying why.

For the ranks, I'll keep two remembered values, one for awards and one for export, plus the key of the contest they belong to. `refresh()` will restore the remembered value instead of a literal 10. I'll keep them up to date from each spin box's `valueChanged`. The alternative is to read the box when it hides, but it is hidden from several paths, and catching every one of them is fragile. The signal handler records a value only while the box is visible. That way only changes the user could have made count, and a programmatic `setValue` on a hidden box cannot overwrite the stored number. `refresh()` sets the value just before `show()`, while the box is still hidden, so that call is ignored. It writes back the stored number anyway, so nothing is lost.

The reset belongs in `open()`. If `m_contest.key` differs from the stored contest key, I record the new key and set both values back to 10. Reopening the panel for the same contest keeps them. The stored key starts empty, so the first open of any real contest resets to 10, which matches the members' initial value anyway. The members and their comment go in the header next to `m_exportName`. The awards and export values stay independent, since each box tracks only its own value.

A test should:
- select an award, set the ranks to something like 25, untick and retick it, and expect 25 again;
- do the same with the export ranks, and check that the two values do not affect each other;
- leave and reopen the panel on the same contest, and expect the values kept;
- open a different contest, and expect both back at 10.

A simple check should also pin down that the choice lists use the panel's font rather than the column font.